Marks, the device going away and coming back, and alarms happen during a live run. Today none of them reach the data file or the exported files, so anyone reading the CSV or netCDF afterwards loses the context of the samples. I want each such event kept in the data file as a row of its own, at its time, with a short note. The exporter should carry these events through in the requested span: in CSV as rows in place among the samples, and in netCDF along their own dimension, never mixed into the samples. Data files written by earlier versions must still export.

The export test file checks what the exporter writes from a log file and from a data file. Today the expected CSV header ends at "face", and each sample row ends with the face field, which is empty when the source is a log. The data file format is gaining a trailing "note" column. An event row carries only a time and a note, and every other field is empty. So every expected row in these export tests gains one more comma. That applies to rows exported from a log, rows exported from a data file, and the rows in the time-zone test. Log files keep no notes, so the note field stays empty there.

The exporter has to read both layouts. The existing data-file test builds its input with the older header that has no note column. I am keeping that input as it is and adding a comment saying it stands for an earlier version's file. Its CSV output should still gain the empty note column, because the exporter always writes the current header. Its netCDF output should have no "mark" dimension, since a file without a note column cannot hold events. That test already has an NcReader open on the output, so I am adding a check on hasDimension there.

For the new behaviour I am adding a test for a data file that contains events. One event falls before the --from bound and has to be dropped. One note contains a comma and doubled quotes, which checks that RFC 4180 quoting survives the round trip. There is also a "device lost" row and a bare "mark". In netCDF, the sample times must hold only the two real samples, so event rows must never pass as samples. The events go along a "mark" dimension, in mark_time and mark_note. mark_time must use the same units attribute as time, so that readers can compare the two directly. I considered packing the notes into a fixed-width char array. A variable-length string variable is simpler to read, though, and the test should check the notes through NetCDF's string API.

To read the notes in the test, NcReader needs a helper. It looks up the variable and its single dimension, reads it with nc_get_var_string, and frees the result with nc_free_string. On failure it returns sentinel texts instead of an empty list, so that a QCOMPARE failure shows what went wrong. When the length is zero it skips the read, because passing an empty buffer to the library is needless.

In CSV, the events come out as rows in place between the samples, and the note is quoted as it was in the input. I also want to check that no "#" comment line appears after the header row. Events are data rows, not comments, so a reader that skips comments only before the header still sees everything. I am checking this by looking at the text from "time,x_raw" onwards.

One more case: a data file that has the note column but no events. It must produce no "mark" dimension, and doubles("mark_time") must be empty. That way an empty dimension is not created when there is nothing to hold. Other parts of the project carry the writer and session side: the writer's header row, event rows from marks and alarms while logging, and the recorder's SIGUSR1 marks. The exporter's parsing and its netCDF writing still need the matching work, and I should look at how the exporter tells the old header from the new one.